When the mixer is built and memory runs out partway through, nothing confirms that the failure reaches the caller as a library exception (kul::Exception) rather than a raw std::bad_alloc or some other type. Callers that catch only the library's exceptions would miss it. I want every allocation failure during construction covered and checked.

Building a kul::Mixer makes a number of allocations: channel buffers, meters and whatever else it sets up. Other parts of the library already translate failures into kul::Exception, and the exception and buffer tests check this for vectors and AudioBuffer. Nothing checks the mixer's constructor as a whole, though. If any one allocation inside it lets std::bad_alloc or another exception escape untranslated, a caller that catches kul::Exception is surprised. Testing a single forced failure would not be enough, because each allocation may come from a different path.

So the test fails each allocation in turn, using FailingAllocations::Numbered from the test helpers, and builds a four-channel mixer each time. Anything other than kul::Exception is recorded. The loop stops at the first number where nothing failed, which means construction has passed all its allocations. Two bounds stop the test from passing by accident. More than four allocations must have been exercised, so the helper really failed some. The loop must also end before the cap of 1000, so it cannot run forever or stop silently. I check HaveFailed inside the scope, before the guard ends.